MIDI all sound off (controller 120) does not reliably silence what is ringing. A bar struck after the message is spared, so its earlier pedal-held ring carries on, and the cut waits for the whole output to fade first. What is wanted: after a 120, everything that sounded before it is gone within a tenth of a second at every sample rate that plays in tune. This must hold even when several 120s arrive faster than their fades finish, with a note struck between each one. Notes struck afterwards must still sound normally.

Today a 120 goes to silenceEveryBar, which marks every bar in barsToSilence. The declick fader fades the output, and once it is silent silenceMarkedBars calls silenceBars on the marked bars. modelSamplesSilenced then hides what the model had rendered ahead. A noteOn clears the bit for its bar, so that bar's old ring survives. silenceBars also clears the shared output filters even when it spares some bars. The shared output path means individual bars cannot be cut cleanly, and the fader makes everything wait, new strokes included. So I will drop the mark-and-cut approach: silenceEveryBar, silenceMarkedBars and clearStagesAfterModel go, replaced by a single allSoundOff.

allSoundOff hands the whole sound (bars, output filters, delays and weights) to a FadingSound through the model's takeSoundFrom. That model then silences itself but keeps its keys and pedal. FadingSound renders the taken sound alongside the live model and fades it out, so new strokes are heard at once. It has a limited number of places. If every place is still fading, allSoundOffWaiting is set, and the take is retried at the start of process and before each chunk in renderOutput. This way a 120 that finds every place busy takes, as soon as the oldest fade ends, everything sounding at that moment.

knownSilent lets a 120 skip the take when nothing has sounded since the last one. It has to be reset by a noteOn, by prepareToPlay and when rendering starts. Silence is judged against a -120 dB floor, so the idle model's residue does not count as sound. FadingSound needs reserving and preparing in createDsp, and modelChunk must fit its maximum chunk size.

The test holds a pedalled chord and sends a 120 at 0.5 s, optionally followed by more 120s than there are places, each after a new note. It checks that the output was audible before the 120 and is below -90 dBFS from a tenth of a second after the last 120, at every rate.